Three delete flows (groups, users and printers) each build their own "are you sure?" prompt. Each one takes a translated question and fills in {count} and {names} by hand under the "delete" title. The wording logic is copied three times and can drift apart. I want one shared way to ask before an irreversible deletion, so every screen phrases it the same way.

Right now `_delGroup`, `_delUser` and `DeviceListController::_delPrinter` each take a translation key ("confirmDeleteGroups", "confirmDeleteUsers", "confirmDeletePrinters"). Each replaces "{count}" with `ids.size()` and "{names}" with the names joined by ", ", then awaits `feedback().confirm(...)` under the translated "delete" title. The printer code reaches translations through `tr_` and the others through `trKey`, but they do the same thing. I'll put this on the feedback interface as a non-virtual helper that takes the question key, the count and the names, and calls the existing virtual `confirm`. Making it virtual would force the window and the test recorder to reimplement the same text work. A free function in each controller would keep the copies.

The helper is a coroutine, so it takes `QString` and `QStringList` by value rather than by reference. That way the arguments survive its suspension. The callers must keep setting `m_deleting`/`setBusy` first and keep checking `self` after the await, since that part stays in each controller. A test should pin down, with the recording feedback, that the title is the translated "delete" and the question has the count and the ", "-joined names filled in.